Tidy up the COM-style instance creation path and the small helper types around it. Drop leftover accessors that nothing calls, and stop declaring a class-factory pointer empty only to fill it a few lines later. The code should read plainly while behaving exactly as before.

In createInstance, after resolving the server path and loading the ServerLibrary, the code declares an empty ComPtr<ClassFactory> named factory. It then calls getClassObject into a raw pointer, returns early on failure, and only then assigns the adopted pointer to factory. The early declaration buys nothing: factory is never used before the assignment, and on the failure path it is destroyed empty. Declaring it at the point of adoption as a const auto removes the empty state and makes it clear the pointer is not reassigned. Relying on the move-assignment path is also unnecessary.

Nothing in createInstance calls ComPtr::get, and I probably want to remove it together with KwRuler's unused menu() accessor. Before deleting them I need to search the project for any remaining callers of get() or menu(). Behaviour should not change. A test should still pin down that getClassObject failures pass through unchanged, that a relative path gives kDllNotFound, and that a successful lookup hands the iid and object through to the factory's createInstance.